The game's enumerations are all unscoped, so their enumerators (Produce, FreeBattle, NetBattle, MainMenu, PressStart, Active, Opening, Leaving and the like) sit loose in the surrounding scope. They can collide with each other and convert silently to and from integers. The title scene even keeps its phase in a plain byte and does arithmetic on it. I want these enumerations made strongly typed, so each value is written with its type name and mixing them with integers or with each other becomes a compile error. The scene tests should keep checking exactly the same behaviour under the new spelling.

Right now the title tests compare `title->visit.phase` against bare names like `MainMenu`, `PressStart`, `StartPressed`, `ProduceChosen` and `QuitChosen`. They check `ctx->playMode` against bare `Produce`, `FreeBattle` and `NetBattle`. That only compiles because `PlayMode` is a plain `enum PlayMode : int32_t` and the title phases are unscoped as well. On the scene side, `updateMenu` builds the chosen phase with `static_cast<uint8_t>(ProduceChosen + visit.menuCursor)`, so the phase field is probably a raw byte. `drawBubble` indexes `menuLabels` with `visit.phase - ProduceChosen`. Nothing stops a lobby state, a play mode and a menu index from being mixed up.

The core problem is that names such as `Active`, `Opening` and `Produce` are generic enough to clash across headers. Implicit integer conversion also hides mistakes. I'm turning `PlayMode` into `enum class PlayMode : int32_t`, keeping the same underlying values 0, 1 and 2, and giving the title phase and lobby state scoped types too. The private `Stage` enum in `GameContext` gets the same treatment for consistency, with `startStage` defaulting to `Stage::NotStarted`. I'm keeping the underlying values and types unchanged so anything that stores or compares them numerically behaves the same.

I could keep the unscoped enums and just wrap them in namespaces. That would remove the name clashes but keep the implicit conversions, and those conversions are what let the phase live in a `uint8_t` and take part in arithmetic. A scoped enum fixes both. The cost is that the title scene's deliberate arithmetic has to become explicit. Building the chosen phase from the cursor now converts `TitlePhase::ProduceChosen` to int, adds the cursor and casts back to the phase type. Turning a chosen phase back into a label index goes through a small helper, so the subtraction isn't spelled out by hand at each use.

For edge cases, the ordering comparisons in `drawBubble` (`visit.phase >= TitlePhase::ProduceChosen`) still compile on a scoped enum of the same type. They depend on the chosen phases being declared after `MainMenu` and in menu order, which the cursor-based construction already assumes. The `default` branch in `update`'s switch stays. The ternary `item == 1 ? PlayMode::FreeBattle : PlayMode::NetBattle` in the battle-mode test is fine because both arms share a type. gtest still accepts scoped enums in `EXPECT_EQ`, though failure messages may print them less readably than before. That's acceptable.

Every use site needs qualifying. That covers the switch in `TitleScene::update`, the prompt logic in `drawStartPrompt`, and the lobby tests, which now write `LobbyState::Active`, `LobbyState::Opening`, `LobbyState::Leaving` and `PlayMode::NetBattle`/`FreeBattle`. It also covers anywhere else that reads `playMode`. The character select, game select and lobby scenes probably branch on it and still need a look. Any serialisation that writes `playMode` as an integer will now need an explicit cast.

In this title test file nothing about behaviour should move, only the spelling. The tests still pin down the same things. Confirm during the prompt's fade-in is ignored. The fade-out after confirm takes 20 to 22 frames before reaching `TitlePhase::MainMenu`. Choosing produce sets `PlayMode::Produce` and returns to the main menu after 50 to 54 closing frames. The battle items reach character select with the matching mode in 150 to 154 frames. Quit ends in `TitlePhase::QuitChosen` with a fade. If those all pass unchanged apart from qualification, the conversion hasn't altered the scene's behaviour.